Home Assistant shows no sign of whether the service can actually reach its board. When the serial adapter is unplugged, nothing on the device changes. It should expose a connectivity entity that turns off while the board's port is gone and back on when it returns, so automations can react.

DiscoveryMessages currently publishes four retained configs for one device. There is a text entity, a button, a sensor whose attributes come from the status JSON, and the board image. Nothing tells whether the adapter is in. ServiceStatus now carries a `connected` flag, which is false while the adapter is out or no port is chosen. The status payload probably serializes it as `connected`, but I need to check that the JSON writer emits that key. With that in place, the cheapest route is another entity on the same status topic. I don't want a new topic.

I'll add a binary_sensor with device_class connectivity. Its value_template maps value_json.connected to ON or OFF. It uses the same Entity helper, so availability and the device block match the others. Its name is Polish, while the image entity has none. The test must now expect five messages and five unique ids, with binary_sensor in the component set. It should also check that the state_topic equals topics.Status(), the device_class, and that the template references `connected`.